Readers of the line store, such as background work that renders or recalculates, need a consistent view of the lines while the document keeps changing. Today they can only reach the live store, which edits can mutate underneath them. The store should offer a cheap, read-only, point-in-time view that answers questions about entries, the indicator, annotations and per-line calculation parameters. In the results table, readers also need a way to tell whether the table changed since they last looked.

Right now each row in TLineStore holds its entries, indicator and running total inline, and the rarely used annotations and calc params sit behind a unique_ptr to RareCells. Because of that unique_ptr, a Row can't be copied implicitly. So if I want to share rows copy-on-write (rows_.Share()), I need an explicit Clone that deep-copies RareCells when it is present. That keeps a snapshot isolated from later edits to annotations or params. Copying the whole store on every read would be too expensive, and handing out references to the live store lets edits race with the reader.

The snapshot accessors should mirror the store's behavior for out-of-range lines. When IsLine fails, they return an empty view or nullptr. Annotations gives an empty view when there is no rare block. Params gives nullptr both when there is no rare block and when the params are empty. On the results table side, a monotonically increasing change counter bumped in Changed and CellUpdated lets readers detect staleness without diffing. Tests should check that a snapshot keeps its old entries and annotations after the store is edited, and that invalid line indices return empty results.